CRC-32 is computed in several places: the general checksum helper, the GMA pack checksum, and the table-driven CRC engine. Today this goes through zlib's crc32 or a byte-at-a-time lookup table, and that is slow on large archives and packs. The GMA code also carries its own helper for continuing a CRC across blocks. I want one fast CRC-32 that every caller shares. It must be able to continue a running value across pieces, and its results must stay bit-for-bit identical to the standard CRC-32. The table engine's other start and final value variants must keep giving their current results.

Right now crc32Of wraps zlib's crc32 and feeds the buffer in chunks of at most 1 << 30 bytes, because zlib's length argument is a uInt. GMA has its own continueCrc32 that does the same chunking so it can carry a running value across the blocks from forEachBlock and across the header and each item in bake. updateWithTable in the CRC engine walks a 256-entry table one byte at a time for every polynomial, including the reflected 0x04C11DB7 that the standard CRC-32 uses. So the common case goes through the slowest route, and the continue-from-a-value logic exists twice.

My plan is to add a public crc32Update(crc, span) backed by ISA-L's crc32_gzip_refl. That call takes the running gzip-style value directly, so seeding it with 0 gives the standard CRC-32, and crc32Of becomes crc32Update(0, data). The routine takes a 64-bit length, so I can drop the chunking loop. The ISA-L signature takes a non-const pointer even though it only reads the buffer, so I need a const_cast and a comment saying why. An empty span returns crc unchanged without calling into the library. GMA's continueCrc32 goes away and its three call sites use crc32Update, and GMA no longer needs zlib.h. Other zlib users should probably stay on zlib, since they need it for more than CRC.

For updateWithTable I considered keeping the table path and only speeding up crc32Of. But the table engine's reflected 0x04C11DB7 case is the same arithmetic. The raw remainder it carries is the complement of a running standard CRC-32, whatever the initial and final XOR values are, because those are applied outside updateWithTable. So when reflectInput is set and the polynomial matches crc32Parameters(), I return ~crc32Update(~remainder, span) and the table is never touched. The condition checks only reflectInput and the polynomial. Non-reflected variants, and variants with reflectInput set but reflectOutput off, still need checking. I believe the remainder update stays reflected regardless of reflectOutput, and the final reflection happens elsewhere.

The main risk is the vector routine's folding widths and unaligned starts, so the test compares against zlib as an independent reference. I'll keep zlib linked into the test for that. The lengths run from 0 through 300, which covers the short tails and the 16, 64, 128 and 256-byte fold points. Then come values around 512, 1024, 4096 and 65536, plus 70000. The offsets are 0, 1, 3 and 8, so some starts are unaligned. Both crc32Of and crc32Update(0, …) are checked. For continuation, every split point is tested for short buffers and every 97th for long ones. Then comes a sweep of small pieces of uneven size, so that a running value passed through many calls stays exact.

A second test pins down the table route. It runs four variants of 0x04C11DB7: the standard parameters, a zero final XOR, a zero initial value with an all-ones final XOR, and 0x12345678 with reflected output off. Each is checked against remainderBitwise at several lengths, so the complement identity is confirmed and not just assumed.